Window, device-context and GDI-object handles all come from the same kind of slot table, and each table numbers its slots the same way. A handle of one kind, cast to another kind, can therefore land on a live slot in the wrong table. A device context passed to DeleteObject or SelectObject, or a window handle passed as an HDC, may then be accepted as valid. Each table should reject handles that it did not issue. A table should also fail cleanly when it cannot hand out any more slots, and callers should return null when that happens.

Today HandleTable::Allocate builds a handle from two parts: the slot's generation in the upper 32 bits and index + 1 in the lower 32 bits. LiveSlot checks that the low part is nonzero and at most size_, and that the generation matches. Nothing in the handle records which table issued it. The windows table, the device-context table and the GDI-object table each start at index 0, so they give out matching handle values. An HDC reinterpreted as an HGDIOBJ can match a live GDI object with the same index and generation. Allocate also has no upper bound: it grows size_ forever, and index + 1 has no reserved range.

My fix is to give each table a one-byte tag. The tag goes in the top 8 bits of the low word, and the low 24 bits hold index + 1. The constructor takes the tag explicitly, so no table can be built without one, and it stores the tag pre-shifted in tag_bits_. LiveSlot first checks that the bits above kIndexMask equal tag_bits_, then applies the existing range and generation checks to the masked number. I considered putting the tag in the generation word instead. But the generation is compared as a whole 32-bit value, and taking bits from it would change how it wraps. Using the low word keeps that logic as it is. Checking the handle kind in each caller would only repeat the same test in many places. I'll define the tags next to the table: 1 for windows, 2 for device contexts, 3 for GDI objects. None is 0, so a tagged handle never has an empty tag byte.

The 24-bit index creates a hard capacity limit, so Allocate needs a failure path. I'll set kMaxSlots to kIndexMask - 1. When the free list is empty and size_ has reached that limit, Allocate returns 0 and leaves *value alone. Slots on the free list are still reused before the limit is checked. IndexOf now has to mask the tag off. Nothing outside the table should have to know the handle layout, so I'll make IndexOf private. Any outside caller of the old public IndexOf still needs a look.

Every caller of Allocate has to handle the full case. Because *value is left alone, callers initialize their pointer to nullptr and test it afterwards. RegisterWindow writes the state pointer only when it has a slot. It still stores whatever HandleFromBits makes of 0, presumably a null HWND. OpenDeviceContext returns nullptr before it calls Open. In the GDI table, NewObject changes from returning a reference to returning a pointer, which may be null. CreatePen returns nullptr when NewObject fails, and CreateBrush and CreateFont set fields only when they have an object. The constructor's stock objects come from the same path, but a new table is far from its limit.

The tables are constructed with their tags: the GDI table through a member initializer, the window and device-context tables in their function-local statics. The header comment also needs a line explaining that a handle carries its table's tag.

A test should open a paint session and pass each handle kind where another is expected. DeleteObject on a device context cast to HGDIOBJ must return false. SelectObject with that value must return null. CDC::FromHandle on a window cast to HDC must return null, and GetDC on an HDC cast to HWND must return null. Filling a table to its limit would take about 16 million allocations, which is probably too slow for a unit test. I'll rely on careful reading of that path instead.